When the Pulse server delivers a recording fragment in many small pieces, the read callback keeps peeking the stream after it has drained what was readable. That extra empty peek per piece roughly doubles the callback's cost. It should consume only what libpulse reports as readable, and then return.

Right now OnRead ignores the readable byte count that libpulse passes in. It loops forever: pa_stream_peek, hand the bytes to carry_.Arrive, call Progress if anything arrived, pa_stream_drop. It only stops when peek fails or returns zero bytes. A server can split a fragment into pieces of a few dozen samples and invoke the callback once per piece. In that case each invocation ends with one extra peek on a stream that is already empty, so the per-piece overhead about doubles.

I want to use the readable argument as a budget. I loop while it is above zero, and after each drop I subtract min(bytes, readable), so an oversized peek can't underflow the unsigned count. I keep the existing break on a peek error or zero bytes, so a short stream still ends the loop. A hole (null data) still counts its bytes, because Arrive already handles null. Anything that arrives after the count was taken will come with its own callback. A test should check that an exact readable amount triggers no further peek, and that a zero readable does nothing.